Every TIFF I open comes in as a 24-bit picture, even a greyscale scan or a black-and-white fax page. That triples or worse the memory each one takes. It also means I can't save it back at its own depth without converting it by hand. Grey TIFFs with one sample per pixel should open as 8-bit grey pictures, and bilevel ones as 1-bit black-and-white pictures. Colour TIFFs should still open at 24 bits, with alpha laid over white as before. Grey JPEGs are getting the same treatment, so the readers should agree.

The TIFF reader reads the file through libtiff a band of strips (or a row of tiles) at a time into a 32-bit RGBA raster. It always creates the picture with newdib at 24 bits. Each pixel is then written out as BGR with OverWhite blending the alpha. The depth never looks at what the file says about itself, so a MINISBLACK or MINISWHITE image of one sample becomes three identical bytes per pixel. A 1-bit one grows twenty-four times over.

I want to keep the RGBA raster path. libtiff's RGBA reading already copes with compression, orientation, the MINISWHITE inversion and odd bit depths. Reading scanlines raw would mean handling all of that myself. So before creating the picture I'll query TIFFTAG_PHOTOMETRIC, TIFFTAG_SAMPLESPERPIXEL and TIFFTAG_BITSPERSAMPLE with TIFFGetFieldDefaulted. From those I decide the depth. One sample with MINISBLACK or MINISWHITE gives grey: 1 bit if BitsPerSample is 1, otherwise 8. Everything else stays at 24.

When writing rows, the 8-bit case takes TIFFGetR of each pixel, since R, G and B are equal for grey. I'm assuming newdib's 8-bit picture carries the grey ramp and its 1-bit picture black then white, which the comments promise. The 1-bit case clears the row first, BytesPerLine including padding. It then sets the most-significant-first bit wherever red is 128 or more. Grey images with alpha have two samples, so they fall through to the 24-bit path and keep their blending. Grey at 2, 4 or 16 bits ends up at 8, which is fine. Palette images are not MINISBLACK/MINISWHITE and stay 24.

Writing has to agree. The Qt encoder currently turns every 1-bit image into Indexed8 before writing TIFF. That should happen only when the two colours aren't plain black and white, so a bilevel picture saves as 1 bit. The JPEG reader and its claim should likewise report 8 bits for one component. The oversized-JPEG tool test probably needs a three-component frame so it still runs out of memory at 24 bits. A test should open ImageMagick-made grey and bilevel TIFFs and check they come in at 8 and 1 bits, the right width, with grey pixels. It should also save synthetic 8- and 1-bit pictures as TIFF and PNG and read them back at the same depth with identical colours.